The baud-rate box accepts whatever is typed. Zero, text with trailing letters, or a number too large for the line settings to read reaches the port and is quietly truncated or hangs the line up. A typed rate should be a whole number in range, and anything else should be refused with a message before the port is opened.

Today `SetLineSettings` reads the baud text as a C int, the way the run time reads a number. It drops anything after the digits, so "9600bps" becomes 9600. It also takes 0, which would hang the line up, and it cannot exactly hold values above 2147483647. The dialog passes `m_strBaud` straight through on connect. I want a separate check that the connect handler runs before touching the port, rather than tightening `SetLineSettings` itself. That function still reads the text exactly as the run time does, and its existing tests pin that behaviour.

The check trims spaces on both ends and uses the shared `ReadDecimalDigits` with an upper bound of `kLargestBaudRate`. It requires the digits to reach the trimmed end and the value to be nonzero. Blank text, a leading minus, an embedded space and full-width digits all fail. Tests should pin both bounds (1 and 2147483647 accepted, 2147483648 and 0 refused), the accepted surrounding blanks, and that the output is left untouched on failure.